Write-behind on a file map is switched on in two places that must agree: the FMAP_WRITE_BEHIND flag, which every writable heap sets at open and create, and the map's `behind` field, which marks a heap's run of stores. The flag adds nothing over `behind`, yet every check has to test both. The pending-bytes code also guards against states it should never reach. I want gathering to depend only on being inside a run of stores, with the flag gone, and the bookkeeping to rest on clear invariants, so the write path is easier to follow and check.

Today `grow` skips readying new pages for writing only when `behind` is set and FMAP_WRITE_BEHIND is in the flags. `write` sends bytes to `writeBehind` only under that same pair and otherwise calls `forgetPending`. The heap sets the flag next to FMAP_HDR_LIVE on every writable open and on create, so in practice `behind` is the real switch. I drop the flag from the enum, from both places that set it, and from both tests, which leaves `fm->behind` alone. The comments on FMAP_WRITE_BEHIND move to FMap::pending, and the other comments that point at the flag should point there too.

The pending code clamps with `std::max(fm->pendingAt, fm->pendingSent)` in `sendPending` and `fmapPendingOverlaps`, as if `pendingSent` could fall below `pendingAt`. I make it an invariant instead, written into the comment on `pending`, that `pendingSent` is never below `pendingAt`. Then `from` is simply `pendingSent`, and `keep` is capped by `pendingSent`. The clear branch resets both to 0, which keeps the invariant. I still need to check that every other place that sets `pendingAt`, mainly where `writeBehind` starts a new gather, also sets `pendingSent` to at least that value. If one does not, `from - fm->pendingAt` underflows.

Two forgets also go. One is `setUsed` dropping pending bytes that start below 12. Gathered writes extend the file past everything written since the open, so they probably never cover the header's used field, but I should confirm that. The other is `forgetPending` in the journal's `resetMap`, which is probably redundant because a checkpoint already sends and forgets pending bytes. Tests should pin down that a run of stores gathers and a flush makes it visible, that writes outside a run go through the view, that `setUsed` followed by a flush keeps the header, that a checkpoint after a run journals the right bytes, and that `fmapPendingOverlaps` is exact at `pendingSent`.